The selection and handle code is hard to follow and easy to misuse. Its handle functions have capitalised names (ShowHandles, BeginMove, ReleaseControl…) that do not match the rest of the editor. Other modules, such as the properties panel and object creation, reach straight into the editor state to change the selected object's lock, fill or box size. They do this through opaque state names like picture2 and sel_fige. The wanted result is that the selection owns those edits, so the lock state and the handles cannot drift apart. Behaviour for the user stays the same.

Right now Selection exposes the handle module under names in a different style: ShowHandles, HideHandles, PlaceHandles, ReleaseControl, BeginMove, MoveControl, BeginResize, ResizeControl and an inline EndDrag. EndDrag only clears core_.state.resize.Dragging. Callers change the selected object themselves. Properties::dimensionsConfirmed writes s.picture2.width and height. sizeLockToggled sets s.sel_fige and then has to remember to call ShowHandles. paletteColourChosen assigns s.selected.fill. The rule that a lock change must grey or blacken the handles lives in the caller, which is fragile.

I'm giving Selection small mutators: setLocked, setFill, setOrientation, setBoxSize and markEdited. setLocked stores the lock on the selected object itself and calls showHandles, so the handle colour always follows the flag. I'm also adding drop, for when the layout is replaced under a live selection. It returns early if there is no selection. Otherwise it hides the box and handles and resets the controls without writing the object back. The separate begin-move and begin-resize entry points collapse into one private beginDrag that takes a Drag. The public move and resize calls become dragBox and dragHandle, and endDrag replaces both ReleaseControl and EndDrag. Everything moves to lower camel case. I'm also keeping lastPress_ as a QPoint, held to 16 bits, so the click after a press picks the object at that spot. I'd rather use a member than a loose state field.

Creation and Properties have to switch to the new calls and the renamed state: selection.box, selection.object, canvas, next.fill and controls.sizeText. Tests should pin down three things. Toggling the lock updates both the stored flag and the handle look. drop with no selection does nothing. Confirming dimensions sets the box to the entered centimetres times zoom times resolution.